After a firmware update, the caller cannot find out which build was installed, which BIRD file was loaded, or how long the update took. The elapsed time only appears as a display message. Callers such as tests or summary output need these facts as values they can read afterwards, without parsing display text.

Update_Firmware now resolves the firmware through load_bird. It either uses bird_file when a path is given, or uses the requested build. The only place the outcome becomes visible is the "Update time: %.4f sec" message, computed inline from aTime_GetMSTicks() minus start. Nothing is kept on the Updater object, so the choice and the timing are lost once the call returns. I'll record them in a member reached through LastUpdate(), like the existing LastCause().

The record must be reset at the top of each call, after the serial-number check, so a failure after that check never leaves stale data from an earlier run. The build is stored only when no file path was given, and 0 means "given by path". The file comes from bird.Filename() after a successful load. The seconds value is set just before the final message, and the message prints that same value so the two cannot differ. A failure after the reset leaves the record empty or partly filled. Tests should pin down three cases: a reset after a failed load, a build of 0 for a path-based update, and seconds matching the message text.